The settings file can be a symlink into a dotfiles folder that has not been checked out or filled in yet. Saving (F11 toggling fullscreen) should then write the link's target, keep the link, and say nothing. If the target's folder does not exist either, the game should start at once, say once that it cannot save, name the link's resolved target and the reason, and leave both the link and the missing folder alone. Separately, a value holding invisible Unicode such as a right-to-left override or zero-width space should be escaped in reports the way control bytes are, so the message reads as it is.

The hostile-settings tests describe each case with a `make` step, the starting `scale`, the exact `report` text, and a `check` on the files after F11. The test body swaps each "@" in `report` for the settings file's path before comparing it with what the run said. That covers reports naming the file itself. It cannot express a report naming a link's target, because that target is a resolved path under the test folder. The temporary folder may sit behind a symlink of its own, so a literal path built from `folder.path()` would not match what the program prints. I will add a second placeholder, "%", replaced with `fs::canonical(folder.path())`. That compares against the real, resolved folder without hard-coding anything. The comment on `report` has to say so.

Two link cases cover the dotfiles situation. In the first, `dotfiles` exists but `dotfiles/zeru.conf` does not, and `config/zeru.conf` is a relative link "../dotfiles/zeru.conf". The wanted result is no report, scale 1, the link still a link, and the target holding exactly "[display]\nfullscreen=true\n" after F11. The target must be the only entry in `dotfiles`. That last check matters: a save through a temporary file plus rename must not leave a stray temp file beside the target, and it must not replace the link with a regular file. In the second case `dotfiles` is absent. The report must be the existing `kCannotSave` prefix plus "a link to %/dotfiles/zeru.conf: No such file or directory", said once. Afterwards the link must still exist and `dotfiles` must still not exist, because creating a folder the user has not made would be a surprise. The saving code probably needs to tell a dangling link apart from a plain missing file and resolve the target's parent itself. That still needs a look; the test only pins the behaviour.

For the display text, values are already escaped when reported. The existing case shows ESC appearing as "\x1B" and long values cut at 512 characters with "...". A U+202E override or U+200B zero-width space passes through today if only control bytes below 0x20 and DEL are caught, and it could make the report read differently from the bytes in the file. The new case writes "scale=\u202E2\u200B" and expects each such character as its UTF-8 bytes in \x form: "\xE2\x80\xAE2\xE2\x80\x8B". That matches the existing style rather than using \u notation, so one escaping rule covers everything. Ordinary non-ASCII text should still pass through; the escaping should cover only the bidirectional and zero-width format characters.

Other parts move with this. The record file gets the same treatment for a link whose target is not there yet. Its message names both the link and the canonical target, which is why canonical paths appear there too. The low-level reader must report a dangling link as missing with "No such file or directory" rather than as some other failure. The new cases also rely on the existing alarm guard, so a save that blocks fails instead of hanging.

What the tests pin: the exact report strings with both placeholders resolved, the link still being a link, the exact contents of the target, no extra files, and no created folder.